The debugger tests depend on the order they run in. The JIT debug controller lives for the whole process, and turning the debugger off keeps its breakpoints, stop count and frames. The "off" and "detached" tests reset nothing at all, and the main fixture only disables the debugger afterwards. A breakpoint or stop left by one test can therefore change what the next test sees. Every debugger test should start switched off, detached, and with the controller as a new process has it. A few checks also read a frame or a stop without first confirming it exists, and these should fail cleanly instead.

Today the Debugger fixture sets JIT_DEBUG_ENABLED, attaches in SetUp, and calls disable_jit_debugger in TearDown. DebuggerOff and DebuggerDetached are plain TEST cases with no fixture, so nothing runs before or after them. Disabling does not clear the controller. DebuggerOff.HooksChangeNothingEvenWhenAttached attaches and calls add_breakpoint(7, 3), and those stay in the controller for whatever test runs next. The detached tests begin with whatever an earlier test left behind: frames, the stop count, or an attachment. Expectations like stop_count being 0 hold only because of the order the tests happen to run in. Shuffling the tests or running one filtered test could change the results.

The fix I want is one reset that every group shares. It calls disable_jit_debugger, then takes the jit_debug_controller lock and assigns a default-constructed JitDebugState to the controller's state. That clears the state completely, instead of undoing breakpoints and frames one piece at a time, which would silently miss any field added later. Going through the lock edits the controller the same way a host would. A guest thread left over from a test could still be touching it, so writing to the state directly would be a race.

Other test files are getting the same treatment. The profiler tests use a reset helper template from a shared support header, and I'll use that too. Probably it runs the reset in both SetUp and TearDown, which gives each test a clean start whatever ran before it. I'll name it FreshDebugger and alias DebuggerOff and DebuggerDetached to it, so those tests become TEST_F with no other changes. Debugger derives from it, calls the base SetUp first, then enables and attaches, and drops its own TearDown.

I considered running each test in its own process, since an in_own_process helper exists for the service queue. That costs a fork per test, and it only matters when the load-time state itself is being tested. Here a default-constructed JitDebugState already is that state. One point still needs checking: whether disable_jit_debugger releases a guest that is still blocked at a stop, before the state is replaced underneath it. If it doesn't, a Guest that was never joined could hang.

Once the ordering no longer hides problems, two assertions could crash instead of failing. StatementsAndValuesLandInTheInnermostFrame calls frames.back() without checking that the vector is non-empty. I'll assert there are exactly two frames and that the innermost one is function 3, then check that its statement is 0. ASecondStopReplacesTheFirstButReleasesNoEarlierWaiter dereferences jit_debug_stop() directly. I'll keep the result, ASSERT_TRUE that a stop is present, and then compare the function against 2. To confirm the fix, each test should pass on its own and under a shuffled order, with stop_count and the breakpoint list starting empty every time.